When two seats mark records on the same table, a record keeps only one tag. If another seat marks some of the records this window marked, those records quietly drop out of this window's selection. The bulk action then runs on fewer records than the user believes were selected, and nothing tells them. Before a bulk action, the user should be told when some of their marks are gone and asked whether to go on with the rest.

Separately, marking a large table by condition is very slow on tables set to the full commit level. It should finish in reasonable time.

Today the header comment promises that seats marking with their own tags never lose each other's marks. That holds for separate records only, because each mark is its own locked write. A record has a single mark field, so the later mark wins and overwrites the tag. `SelectionState.markedCount` still counts the overwritten record, and `FilterMarked` just filters on whatever still carries the tag. The bulk action can therefore quietly shrink. I want a check to call before `FilterMarked`.

That check counts the records in the whole table that still carry `selection.tag`. The window's view has its own filter and current record, so I don't count through it. Instead I open a second `xb::Table` handle on `table.path()`, set it to record order with the mark condition as its filter, and count there. The window's filter and record stay exactly as they were. Edge cases:
- A closed table, or a selection with nothing marked, returns true without asking.
- A count at least equal to the window's count means no question.
- A read failure shows its message and returns false.
- Otherwise `AskYesNo` asks with both numbers, and the answer decides.

I'll document the new function in the header and extend the usage example and the introduction to admit that one record holds one tag. Window code, such as the point report form, should call it before its bulk actions.

For speed, `MarkByFilter` switches to `CommitLevel::Normal` while it loops and then restores the table's own level. Each write is still locked and committed; only the per-record flush is skipped, which is acceptable because marks are transient. Tests should check four things:
- The question text, and both answers.
- That the filter and record number stay unchanged.
- That there is no question when nothing is marked or every mark is held.
- That the commit level comes back as `Full` afterwards.